Every exported camera function repeats the same steps by hand: look up the camera, check it, work out a result and a failure note, trace the call, and return. The copies have already drifted in small ways, and they are tedious to review. The mouse-mode and colour-mode setters also pass raw integers into the camera, which then checks them itself. I want each entry point to state only what it does, with missing-camera, bad-window and bad-argument handling traced the same way everywhere. Observable results and trace notes must stay as they are.

Today each Zo function calls cameraAt, branches on a null pointer, keeps a local result and note, and finishes with traceCall or traceVoid. Functions that take a window use cameraWindowProblem to choose between kBadCamera and kBadWindow. The mouse button functions share a mouse template, and several void camera actions share onCamera. ZoGetVideoRect and ZoGetVideoRectEx call cameraAt a second time only to pick the trace note. identityText calls Engine::instance().init() and looks up the device directly. The same shape is written out about thirty times, so the file has grown long and the copies drift.

I will express each entry point as a lambda over a Camera& and let shared helpers handle lookup, fallback and tracing. answerOnCamera takes a fallback value and returns either a plain value or an Answer carrying a note. performOnCamera covers the void calls, and its lambda may return nothing or a note. answerOn is the general form that takes a pointer and a missing-note, which the identity texts and the window-addressed mouse calls need. doneOr turns a success flag into 1 with an empty note, or 0 with the given note. I chose this over extending cameraWindowProblem or onCamera because those only cover part of the functions, and the file would still need both styles. The trace arguments pass through as a variadic tail, so each call still records exactly what it recorded before.

The mode setters change shape. Camera::setMouseMode and setColorMode currently take int and return bool. I will make them take the typed modes, and I will convert at the API edge with mouseModeFrom and colorModeFrom. An empty optional then becomes the existing "no such mode" note. That also requires the Modes header, matching changes in the Camera class (the colour mode atomic and the capture settings become typed), and the same conversion to the helpers in the settings entry points.

Several edge cases need care. In ZoOpenCamera and ZoSetHwnd the camera is still checked before the window: the lambda only runs once a camera exists, and it returns kBadWindow when a non-zero window has no widget. ZoSetHwnd keeps an empty note even when setWindow fails. ZoGetVideoRectEx must zero its outputs before the helper runs, so a bad camera still yields zeros and the trace sees the final values. ZoGetVideoRect computes its "0.0.0.0" fallback eagerly into keep slot 3, and the lambda writes that same slot again. Since the lambda's pointer is the one returned, this is probably fine, but I should confirm how keep reuses a slot. The identity texts do the same with an empty string. identityText no longer calls init() itself, so I need to check that deviceAt initialises the engine. onWindow still calls init() before cameraDrawingInto.

ZoZoom and ZoSetJpgQuality now return their range note from inside the lambda. That keeps the original order: an unknown camera reports kBadCamera first, and only a found camera reports a bad ratio.

Tests should pin down the following for a representative set of calls. An out-of-range camera index returns 0, 0.0F or "0.0.0.0" and traces kBadCamera. A valid camera with a bogus window traces kBadWindow. An unknown window on the mouse calls returns 0 with kBadWindow. Invalid mouse or colour modes return 0 with "no such mode", and valid ones take effect. A bad resolution index traces "no such resolution". A zoom ratio outside the kMinZoom to kMaxZoom range leaves the view unchanged and traces "ratio out of range".